The payment gateway client and the business-object client each carry their own copy of the same libcurl code. Each has a per-thread handle, a capped body collector, header setup, TLS and timeout options, and the same rules for telling "never sent" from "sent but no reply". The two copies already differ in small ways, and any fix to one has to be made again in the other. I want a single HTTP POST path that both clients use. Each caller should keep its own content type, reply size limit, CA file, timeouts and error classification. Connections should still be reused within a thread.

Today the gateway client sets up its own thread_local ThreadHandle. It calls curl_global_init once, creates an easy handle lazily and resets it between transfers, so one payment run keeps a single TLS connection to the gateway. CollectBody appends the reply and returns 0 once the body would pass 1 MiB, which makes the transfer fail. The request function builds a form-urlencoded Content-Type header and an empty Expect header. It restricts protocols to http and https, turns off redirects, requires peer and host verification, optionally sets a CA file, applies connect and total timeouts, and enables TCP keepalive. It then times curl_easy_perform into gWaitNanoseconds and counts gRequests. The business-object client repeats almost all of this with an XML content type and a 4 MiB cap. It has its own once_flag and handle, and no explicit TLS options, CA file or keepalive.

The problem is the duplication. The two copies have already drifted, and every libcurl concern lives twice: option setup, error buffer handling, header list cleanup, and reading CURLINFO_RESPONSE_CODE and CURLINFO_REQUEST_SIZE. I will move this into one shared POST routine. It takes the URL, content type, body, CA file, both timeouts and the reply size cap. It returns the status, the body, an error text, the curl result code, whether any request bytes went out, and the elapsed time. Both callers then keep only what is theirs: URL building, error wording and mapping, and the wait and request counters.

I could pull just ThreadHandle and CollectBody into a common header and leave each caller to set its own options. That would keep the drift in the part that matters most. The TLS verification, protocol restriction and no-redirect settings should be decided once. So should the rule that a transfer is "sent" once any request byte left. The caller should see plain values, not CURL pointers.

The gateway's classification must not change. A non-zero curl code with request bytes sent or a non-zero status raises OutcomeUnknown, because the gateway may have acted. Otherwise it raises NotSent. The shared error text has to keep the old preference: the error buffer's text when present, else curl_easy_strerror. Statuses from 400 up to but not including 500, other than 408, stay Rejected. Any other status that is not 200 is OutcomeUnknown. gRequests still counts failed transfers, and the wait time still covers the whole transfer, now from the reply's elapsed field. The shared routine must keep one reused handle per thread, or a run opens a new TLS connection per request. It must also keep the empty Expect header and the keepalive setting the gateway relied on.

The business-object side passes an empty CA file and its 4 MiB cap, and keeps its own error mapping. Moving it onto the shared routine probably turns on explicit peer and host verification for it as well. Its URL still goes through GatewayUrl, which allows http only to loopback, so that should hold, but it needs a look. Both files drop the curl include and take the new header. The build must link libcurl through the new net code.

A test should pin down several cases. A refused connection gives NotSent. A server that reads the request and closes without answering gives OutcomeUnknown. A reply larger than the cap fails as OutcomeUnknown and is not returned truncated. A 404 is Rejected, while a 408 and a 500 are OutcomeUnknown. A 200 returns the body unchanged. The request carries the right Content-Type. Two requests on one thread reuse the connection. gWaitNanoseconds and gRequests grow on both success and failure.